The full reload of per-account traffic sums over the whole window is very slow on large fleets. For a month of data the grouped query takes minutes instead of finishing quickly, and this delays fresh sums. The full load needs to run fast again without changing the results it produces or the server's defaults for other work.

Today FullLoad makes one grouped select over all rows from id 0 to maxId, with time at or after the start of the window's first day. It then folds each grouped row into the fresh sums. On a big fleet that grouping yields a few hundred thousand groups. That probably exceeds the server's default in-memory limit for temporary tables, so the grouping spills to disk, and that is where the minutes go. The comment already explains why we scan rather than use the time index, so I am leaving the query shape alone.

My plan is to raise tmp_memory_table_size and max_heap_table_size to 512 MiB for the session just around this select, then set both back to DEFAULT. I am not raising them globally, and not permanently on the connection, because other queries on this thread should keep normal limits. The reset has to run even when SelectGrouped fails, so I capture its result first and return false only after the reset. Both SETs are sent through common::ExecQuery with false, which I read as not treating a failure as fatal, though I should check that. If the server rejects a variable, the load should still proceed at default speed. A test should confirm that the results are unchanged and that the limits are back to default afterwards, including on the failure path.